When a system Firebird client library is missing but its version record (the ".version" file beside it) is still in the system folder, the installer reads the record and reports that the client is already installed, so nothing gets installed. A failed first install can leave a record behind like this. A record whose library is gone should count as "nothing installed", and the next request should install the client over it. Replacing a file should also never leave such a record behind, and it should not clobber an unrelated file a user keeps next to the target.

Today MajorDigit asks GetFileVersion for the file's version text and takes the character at index 4, the major digit. That text probably comes from the version record, so an orphaned record makes a missing library look installed at that major version. The guard belongs right here: if T_File::FileExists(file) is false, return '\0', the same answer as "no version". That is a single point that everything judging "already installed" goes through, and it stops the short-circuit without touching how versions are read elsewhere.

The other half is in the shared replace routine. Its options are growing past two bare bools, and at call sites the bools already read badly (InstallOne passes true for libraries, false for messages, plus a keepOld derived inside). So I am folding them into a ReplaceChoices struct with moveHeldAside and keepOld. InstallLibrary passes {.moveHeldAside = true} and InstallMessages passes {}. InstallOne now takes the struct by value and sets choices.keepOld from present == kUnreadableVersion just before calling ReplaceInstalledFile, so a target of unreadable version is still kept aside. In that routine, when the successor's record cannot be written and nothing was there before, the rollback has to remove the successor's record first and then the successor itself, so no record outlives its library. The ".new" and ".old" names become free names from setaside rather than fixed ones. That way a file someone keeps under "<target>.new" is not deleted. The existing test that calls ReplaceInstalledFile with false changes to {}.

Tests should pin two things. First, records written for libfbclient and libgds with no libraries present: SystFBClientInst(3, true) succeeds, does not log the "already installed" message, and the table lists both libraries at the built size. Second, under the fault shim, the first install's record write fails. The library and its record should both disappear, so a later request installs the client again.